The magnifier ("Agrandir") button and the Help ("&Aide") button in the main window's button row do nothing today and stay hidden on most screens. Clicking the magnifier, or clicking on the vessel, should open the enlarged view, and the run should draw into it while it is shown. Help should open the program's help pages. Both buttons must be visible and reachable by keyboard. The Tab order should follow the screen, with the magnifier taken before the restart button under the vessel. The keyboard tests should describe this behaviour.

The keyboard tests describe what the main window looks like to someone using Tab. On the Paramètres and Affichage screens, the expected Tab round goes straight from the panel controls to Command5 and skips Comloupe. The round also goes from Command8 to Command1 and skips Command7. On the screen with the table, Command5 comes before Comloupe. The button row test lists Command7 ("&Aide") as not visible. The test matches the current window, where the magnifier and help are hidden because nothing uses them.

In the main window I am adding a connectMagnifierAndHelp step. It connects comloupe_ to a magnifier launcher that points display_.louloupe at its surface, and it connects Command7 to a help launcher built on the program folder. Once connected, both buttons are shown. That makes them visible on every panel, so the expected Tab rounds for Paramètres and Affichage have to include Comloupe and Command7. I could have kept the buttons hidden until the help collection is found, but the launcher already has to handle a missing collection (HelpWindow::create returns nullptr when the file isn't there). So the button always shows, and the test sets Command7's visibility to true.

The order also changes. buildTabOrder currently puts command5_ before comloupe_. The screen has the magnifier to the left of the restart button under the vessel. I'm swapping them in the order and in its comment, so all three tab rounds put Comloupe before Command5. On the table screen the only change is that swap. Comloupe was already in that round, which suggests it was shown there before. The strip colour test also has to sample the blue band at a different x, since a button now sits where it used to look.

The tests should pin down three things: the full Tab sequence on each panel, including the two buttons that now show; Comloupe coming before Command5 everywhere; and Command7 being visible in the button row with its label and no tooltip. Hidden buttons still keep their place in the Tab order, so the other rows in the button row test should not change.